When an entry's output file cannot be opened during extraction, for example because a folder already sits where the file should be written, the user can get more than one error report for that single failure. Each such failure should be reported exactly once through OnError with ErrOpenFile, so that logs and error counts match the real number of problems.

The new test creates a folder named a.txt in the extract directory and then extracts an archive holding a stored entry a.txt, with ConfirmOverwrites off. It then counts how many OnError calls carry kst::ErrOpenFile and expects exactly one. That requirement points to a duplicate report today. The probable cause is that the open path reports the failure and then a caller, or a cleanup or retry step, reports it again under the same code. I still need to look at the extraction code in kst::TUnZip to find where the second report comes from. The fix should leave the report at the point where the open actually fails and make the other site pass that result along without reporting again. I do not want to suppress ErrOpenFile everywhere, because that would hide real failures.

The test should pin down the count of that code, not the total number of OnError calls, because other codes could reasonably follow. A folder in the file's place is a failure that is easy to reproduce on every platform, so it is a good probe. I also extend the header comment so that it states this single-report rule.